Every window keeps its own English/Russian string table, each with its own hand-written index lookup that maps language 1 to Russian and anything else to English, plus its own UTF-8 conversion. The two-language texts should be looked up one shared way, so the windows cannot drift apart.

In the gains window, kTexts is a two-column array of const char* ordered by GainsText. GainsWindowText picks column 1 when language == 1 and column 0 otherwise, then wraps the pointer in QString::fromUtf8. The input-range message, the sync source names, the multi-record texts and the slider hints each repeat the same steps, the last three with their own small struct and a TextsOf-style helper. I am moving all of these onto the shared LocalText pair from engine/LocalText.h. It carries the English and Russian strings and offers Text(language) for a QString and For(language) where a plain C string is needed, as with MessageBox in the multi-record handler.

For the gains table, I keep kTexts as an array ordered by GainsText and only change its element type to LocalText. Indexing by the enum still works, and the order comment stays true. I am not replacing the array with named constants, because GainsText indexes into it. The rule must stay the same: language 1 gives Russian, and every other value, including out-of-range ones, falls back to English. The only thing I still need to check is that LocalText::Text really follows that rule. A test should pin down three things: language 0 and an unknown language both return the English string, language 1 returns the Cyrillic string intact after UTF-8 conversion, and each GainsText id still maps to the right entry.